Setting rows only borrow their registry key paths, so a row built from a short-lived key string ends up pointing at freed text and reads or writes the wrong place, or crashes. Each row should keep its own key and second key. Rows with equal key text should behave the same however those keys were built.

Today SettingRow holds key and secondKey as const std::string* defaulting to nullptr. Row and WithSecond store the address of the const reference they receive. Every caller, including ReadTwoPlaceText and WriteTwoPlaceTextIfChanged here, has to dereference them. Nothing stops a caller from passing a temporary, which leaves the pointer dangling. Walk also decides whether to reopen a key by comparing pointers. So two rows with the same key text held in different strings are counted as different visits. I will make both fields plain std::string and pass row.key and row.secondKey straight to OpenToRead and OpenToWrite. I prefer this to keeping pointers and auditing every caller's lifetimes, because the strings are small and a row is built once.

Other code has to follow. Walk needs a null check on its visiting pointer and must compare the text itself. ReadInfoTip and WriteInfoTipIfChanged take r.key directly. RegistryRestorer has to test secondKey.empty() where it used to test for null. A missing second key is now an empty string instead of nullptr, so I should check whether any TwoPlaceText or PairedIcons row could reach the open calls with an empty secondKey. A test should build a row from a temporary key and confirm the read and write reach that key. It should also pin that neighbouring rows with equal key text share one open.